Searching for a very long literal text, such as a pasted log of a megabyte, fails today with an "invalid regular expression" error, because RE2 refuses a pattern that large. A plain-text search should still find such text, case-insensitively when asked, and not reject it.

Today Matcher::make hands every pattern to RE2, with set_literal for non-regex patterns and case sensitivity set from ignoreCase. When re->ok() is false it always fails with "invalid regular expression: " plus RE2's error. For a real regex that is right. For a literal, the only probable cause is RE2's memory bound on a huge pattern, and the user never asked for a regex at all. So when RE2 rejects a literal, I keep the text and search it as bytes. The Matcher gets a second private constructor and a literal_ string, and a null re_ marks this mode. I prefer this to raising RE2's max_mem, which would only move the limit further out.

In find, the case-sensitive path uses std::search with a boyer_moore_horspool_searcher. The ignore-case path uses std::search with a predicate that compares ascii::toLower of both bytes, so only ASCII letters fold, unlike RE2's Unicode folding. The header comment should say so. The from bound check still comes first. A test should pin down that a literal too large for RE2 matches at the right span, with and without case, and that a bad regex still fails.